When a reader's answer is lost, the request times out, but the link does not reliably recover. A late answer, a duplicated answer, or one meant for a dropped connection can be taken as the reply to the next request, so values are shown for the wrong command. Readers that do not check the echo, such as the mode read, are most exposed. After one lost answer, the line should settle, and every later request, of any kind, should get its own answer. Stray answers should only be logged as unrequested ("要求していない応答（表示のみ）"), never used.

Today a request that times out leaves the link ready to send again at once. Whatever the device still has in flight can then land during the next request's wait. A reply to an earlier request is probably the source of the "前のコマンドの応答" log lines I want gone. The mode read DousaModeSet_RX does not test the echo, so it can silently take a ROM-version answer and report nonsense modes. A device that repeats one answer, with the copy cut across two writes, is a second way for the next read to pick up a stale payload.

The behaviour I want has three parts. After a timeout, the next request is held without going out until a second wait time has passed. An answer that arrives after its request has expired is logged as unrequested and used for nothing. A repeated answer is recognised as such even when its tail comes after the next request went out. I prefer settling the line after a loss to trying to guess from content which request a frame belongs to. The echo check cannot help the readers that do not test it, and it cannot help a same-kind request whose answer looks identical.

To test this without real delays, the tests move the platform tick with SetTickOffsetForTest. One test uses 2100 to get past the first wait and 4100 to get past both wait times, and a cleanup slot resets the offset to 0 so no test leaks time into another. Only one thing shows that the hold happens: the link is in an exchange (ExchangeRunning) while nothing new has been written to the pipe. So I need a small timer-driven helper that arms with the current written count and jumps the tick once under that condition. It then reports whether it fired, which proves the next request really was held.

The lost-answer case should be data-driven over kinds of call. I wrap each call as a std::function on the link, so it needs a metatype. One row repeats ROM reads. One mixes the mode read, the error-rate read, the port read and a ROM read. One does a block write and then a block read after a lost block read. Each row must see exactly one "タイムオーバー" and no "前のコマンドの応答".

The simulator needs two misbehaviours for this: dropAnswers(n) and repeatNextAnswer(splitMs). For the expired-answer case I hold the pipe, send a ROM request, and let the wait expire past both wait times. I then release the pipe only when the mode read reaches the far end. The mode read must return the reader's operating mode, 0x00 and the system mode, and the log must show the unrequested line.

For the repeat case, the copy's second half comes 20 ms later. I delay the next answer 60 ms so that it follows the copy's end, as a device sending in order would. The second block read must yield zeros, not "ABCD". The unrequested line must eventually appear, and LastReadData must still be zeros afterwards, so that a late copy cannot overwrite it. Other transports need the same guarantee. A TCP connection that drops during a wait should end that wait at once, without a timeout. A USB retry after an unplug should end the requests sent before the loss. The gate count window should recover after one silent poll. Each of these gets its own test beside this one.